After a burst of connections, the server keeps far more heap memory resident than it needs. The event loop's small per-socket state ends up scattered among the connections' freed memory and pins those pages. Memory held after a burst should stay close to the steady baseline, and serving must not suffer.

Today start() only registers the listener and begins accepting. The io_context makes its per-socket state lazily, one object at a time as connections arrive. Its pool grows to the most sockets ever open at once and gives nothing back. Those objects are about 180 bytes each and land between the connections' larger buffers. When the connections close, the freed buffers cannot be returned because live pool objects sit on the same pages. My plan is to create that state up front in one go. On the first start() of a Shared, I open and then close slots.limit() sockets on the io_context. The pool then holds them together, and a later burst reuses them. I guard this with a flag in Shared so a second server sharing the limits, such as the read-only listener, does not repeat it.

If the descriptor limit is lower than the slot limit, opening fails partway. I stop there, since connections could not exceed that count either. The test lowers RLIMIT_NOFILE just above the current descriptor count and calls start(). It should check that no descriptors are left open afterwards and that a real request still gets a 200 answer.